The scripted fake FTP server used in the tests only listens on 127.0.0.1 at an ephemeral port, and it can only open data connections actively, by connecting to the client's last PORT address. The client is gaining IPv6 and passive-mode support. To exercise that, a test needs to run the fake server on ::1 or another chosen address and port. It also needs to script passive transfers in which the server announces a port and accepts the client's data connection there. Tests should also be able to count how many data connections were made, whichever way they were opened.

The constructor today hard-codes `server_.listen(QHostAddress::LocalHost, 0)`, so every fake server is IPv4 loopback on an ephemeral port. The simplest fix is to take the address and port as constructor arguments, defaulting to LocalHost and 0. Existing tests then keep working unchanged, and an IPv6 test can pass `QHostAddress::LocalHostIPv6`. I'll make the constructor explicit, since a one-argument form now exists.

For data connections, `StartDataConnection` scans the commands back to front for the last "PORT h1,h2,h3,h4,p1,p2". It creates a new QTcpSocket, first aborting and deleting any previous `data_`. It resets the connected, closing and closed-by-client flags and wires four signals: connected, bytesWritten, readyRead and disconnected, which keeps what arrives in `dataReceived_`. Passive mode needs exactly the same wiring, except the socket comes from `nextPendingConnection()` rather than being constructed. So I'll pull that block out into `UseDataSocket(QTcpSocket*)` rather than duplicating it. It also re-parents the socket to this, which matters for accepted sockets since they come parented to the QTcpServer. Counting `dataConnections_` there covers both paths in one place.

The passive listener should be lazy: a `PassivePort()` call opens a `QTcpServer` held in a unique_ptr on first use. It listens on `server_.serverAddress()` at port 0, so it shares the control connection's family. An IPv6 control server then gets an IPv6 data port, which is what EPSV or a PASV-on-v6 test will want. The script embeds the returned port in its 227/229 reply text, which is why it must be callable before the client connects. Its newConnection signal drives Run, so the script advances without waiting for the 2 ms poll.

The new `Step::DataAccept` returns from Run while there is no listener or no pending connection. Otherwise it takes the connection through `UseDataSocket` and sets `dataConnected_` directly. An accepted socket is already connected, so the `connected` signal will never fire for it. Unlike DataConnect, it needs no `dataStarting_` handshake, because there is no outgoing connect in progress. The later steps (SendData, CloseData, AwaitDataBytes) then work on `data_` the same way for both modes.

Edge cases: if the client connects twice to the passive port, each AcceptData takes the next pending connection and replaces the previous socket, just as a second ConnectData does. A connection that arrives with no AcceptData in the script stays pending, and `DataConnections()` won't count it. That lets a test assert the client didn't make a stray connection. The old socket's signals are disconnected before it is aborted, so its disconnected handler won't mark the new socket as closed by the client.

The header comment, the declarations and the members have to follow. Tests should pin down a few things. A passive LIST or RETR against the fake server must arrive intact, with `DataConnections()` equal to 1. A server constructed on ::1 must have the client connect and transfer over IPv6. The existing active-mode tests should pass unchanged, which confirms that the extracted `UseDataSocket` keeps the old behaviour.